When a stop request arrives after a command has already logged its success, the command should keep that success and not be reported as stopped. The trouble is the program command: several of its steps leave a success behind that is not the command's own. These are the blank check before programming, programming when a verify is still to come, and a verify run after programming that did not succeed. If a stop lands during or just after one of these steps, the command must not end up looking successful. Only the command's final claim should count.

Today BlankWhenAsked clears ops.Outcome, runs Blank_button_Click, and returns whether Outcome is Success. After a blank chip, that leaves Success set while programming has not yet started. PROGRAMCODE then calls ReportOutcome, turns the programming voltages off and zeroes the progress bar. When a verify follows, the Outcome at that moment is only programming's. VerifyWhenAsked saves that outcome, clears it and runs Verify_button_Click. If programming did not succeed, a matching verify can set Success for a moment before the function puts the programming outcome back. The guarded runner is being changed so that a stop arriving while Outcome is Success ends quietly through EndAfterClaimedSuccess. It no longer reports a stop in that case. With that rule, each of these windows becomes a false success.

The fix is to clear Outcome whenever a stop unwinds through one of these steps. I am using a small RAII guard. It records std::uncaught_exceptions() when it is built, and in its destructor it sets Outcome to None only if more exceptions are in flight than at construction. That way a normal exit leaves the step's result alone, and a stop thrown inside the step, or during the board reset after it, clears it. I could have wrapped each call in a try/catch that resets and rethrows. A guard held in a std::optional lets me apply it only when needed, though. In PROGRAMCODE it applies only when VerifyAfterProgramming is on. In VerifyWhenAsked it applies only when programming did not succeed. When programming did succeed, the verify's match really is the command's last claim, so it must be left alone.

One more detail in BlankWhenAsked: after a blank chip it has to reset Outcome to None before returning true. Otherwise a stop landing between the blank check and the guarded programming scope would still find Success. The guard's scope there covers only the Blank_button_Click call. I also need to check that the erase paths and the command-line exit code agree with the new rule. The serial and XICOR erases should set Success only through their final "COMPLETED" log line. The device command should no longer count a late stop as failure, except on a read, where the output file is still unwritten.

The stop test should record the port access count at which each success line is logged. It should then stop two accesses later, in the closing reset, and at the first and last-but-one access. Stopping after the blank check's "IS BLANK" line, or after programming's success line with a verify pending, must not leave Success. Stopping after the command's final claim must keep it. In every case the board must end with only the register reset.